Closing the window while a long operation runs, or between the steps of one, misbehaves. The close waits inside a nested event loop and then secures the document while the interrupted operation is still on the stack. For compound jobs such as protecting files, the window looks idle between steps. Actions re-enable, a cancel given during one step is forgotten when the next step starts, and the job can go on to save anyway. The whole job, not each step, should count as busy. Cancel should stop it for good. A close request should take effect cleanly once the job has ended.

Right now, only runWork marks the view as busy. It sets m_busy, clears m_cancelled, updates the actions and emits busyChanged. IsBusy simply returns m_busy. MayCloseApplication handles a busy view by calling CancelOperation. It then spins a local QEventLoop until busyChanged fires, and finally calls CloseAndSecure. Each entry point, such as OpenProtectedFile, AddFiles, Save, SaveAs, ChangePassword and CloseAndSecure, guards only on m_busy.

That gives three faults. First, compound entry points call several steps in sequence. ProtectFiles runs StartNewContainer, AddFiles and SaveAs, and CloseAndSecure may call Save. Between those steps m_busy is false, so updateActions re-enables everything, and RunPageCommand and AskToOpen accept new work. Second, every runWork clears m_cancelled. If the user cancels during AddFiles, SaveAs starts with the flag cleared and proceeds. Third, the nested wait in MayCloseApplication returns as soon as one step finishes. It then runs CloseAndSecure from inside the caller's stack. When control unwinds back into ProtectFiles, that function carries on against a document that has just been closed.

So I want busyness to span an entire entry point, nested calls included. I'll add a small RAII guard, OperationScope, and construct it at the top of every public entry point. It counts running entry points in m_operations. Only the outermost guard resets m_cancelled, so a cancel survives across the steps of one job but does not leak into the next. The reset therefore leaves runWork. The constructor refreshes the actions. The destructor refreshes them again when the count drops to zero. IsBusy becomes m_busy or m_operations > 0, and RunPageCommand, AskToOpen and updateActions use IsBusy. The entry points themselves keep checking m_busy rather than IsBusy. Otherwise a nested call such as ProtectFiles into StartNewContainer would reject itself.

For closing, I'm dropping the nested event loop instead of trying to make it safer. When operations are running, MayCloseApplication cancels, records m_closeRequested, and refuses the close. When the outermost guard ends with a close pending, it clears the request and queues QWidget::close on the top-level window. The queued connection matters. The close must run after the stack has fully unwound, not from inside a destructor that is still in the middle of an entry point. On that second attempt m_operations is 0, so the normal path runs and CloseAndSecure can still decline by returning something other than 1. If the view is its own window, there is no separate top-level widget to close, so nothing is queued. CloseAndSecure gets its own scope as well. When MayCloseApplication calls it, no close is pending, so its destructor does nothing further.

ProtectFiles also needs an explicit m_cancelled check between AddFiles and SaveAs. A cancelled add must not lead to a save, and should fall through to CloseAndSecure. I still need to look for any other callers of runWork that sit outside an entry point. They would now run without their cancel flag being reset. I also need to check whether anything else listens to busyChanged, which is still emitted from runWork.

Tests should cover these cases. Cancelling during the AddFiles step of ProtectFiles leaves no saved output. Actions stay disabled between the steps of a compound operation. A cancel from a finished operation does not abort the next one. A close attempt during work returns false and the window closes by itself after the work ends. A close with no work running still secures the document as before.